The count that a script's SQLQuery returns is wrong on SQLite. It should be the number of rows the statement just run changed. Instead, a SELECT, a CREATE TABLE or another statement that touches no rows can report the count left over from an earlier INSERT, UPDATE or DELETE. Scripts that branch on this number make the wrong decision.

The count should be SQLite's own figure for the statement itself, and 0 for queries and DDL. On MySQL it should stay 0.

We also want coverage showing that MessageDlgTimeOut closes itself after its time with a user present, and reports the timeout to the script.

Today SqliteDatabase::exec sets m_changedRows from sqlite3_changes64 after the statement finishes. That function holds the count of the most recent INSERT, UPDATE or DELETE. A CREATE TABLE run after an UPDATE therefore reports the UPDATE's rows. The query path is worse: it never resets m_changedRows and never records anything once the result set has been stepped to its end. SQLQuery hands back a dataset, so it probably goes through query(), and the number a script sees there is whatever the last exec left behind.

The fix is to snapshot sqlite3_total_changes64 before stepping and compare it afterwards. If the connection's running total has not moved, this statement changed nothing and the count is 0. Otherwise sqlite3_changes64 is this statement's count. I'll put that in one small helper, changesOf, used by both paths.

I considered sqlite3_stmt_readonly, but it doesn't answer the question. A CREATE is not read-only yet changes no rows, and sqlite3_changes64 would still be stale for it. The total-changes comparison handles every statement kind uniformly. An UPDATE that matches nothing leaves the total unchanged and yields 0, which is also correct.

For query(), the count is only known once the result set reaches SQLITE_DONE, which can be well after query() returns. So m_changedRows becomes a shared_ptr<qint64> that the database owns and that SqliteResultSet also holds. query() zeroes it up front. The result set takes its total-changes snapshot in its constructor, after preparing and binding, and writes the count when stepping ends with SQLITE_DONE. On an error it leaves the 0 in place. If a script frees the dataset before reading to the end, the count also stays 0, which seems acceptable. exec still resets the value at its start, now through the pointer. The shared ownership keeps the write valid even if the result set outlives the database object's interest in it.

The test should pin down the whole sequence on one SQLite connection:
- three single-row inserts at 1 each;
- an UPDATE of all rows at 3;
- a SELECT at 0, which is the case that used to leak 3;
- an UPDATE matching nothing at 0;
- a DELETE at 2;
- a CREATE TABLE at 0, which used to leak the DELETE's count.

I'll run the same steps against MySQL when a login is available, expecting 0 throughout. That confirms the MySQL path does not start returning counts. Any script-level error text should be empty throughout.

While I'm in the script host tests, I also want a test that MessageDlgTimeOut with MB_YESNO and a 200 ms timeout returns 32000 when a real QtUiServices is attached and Unattended is off. A QTimer, hence the new include, closes any active modal widget after 5000 ms, so a box that fails to close itself ends the test with a wrong answer instead of hanging. A second call then goes back to the test UI with Unattended on. It checks that the unattended call also returns 32000 and that exactly one message, "Go on?", was recorded.